The GSM page's two GPRS message memos (connect and disconnect) are bare plain-text edits. Their behaviour of keeping stored line breaks and no-break spaces intact, and of reporting only real user edits as changes, is spread across free helper functions and widget properties. I want a proper memo control that owns this behaviour, so every page gets it the same way.

Today the frame declares re_GPRS_Connect_Message and re_GPRS_Connect_Disconnect_Message as QPlainTextEdit and builds them by hand. ShowSettings goes through the free ShowMemo, and CollectSettings goes through MemoText. These keep the stored and shown text in the "storedText" and "shownText" properties and work out the line break with StoredLineBreak. Change detection lives in TUserEdits, which hooks QTextDocument::undoCommandAdded on any QPlainTextEdit. So the memo's meaning is spread over three places. I'm moving all of it into a TMemo class with Show, Text and an Edited signal. The new MakeMemo creates it with the usual Designed treatment, the same way MakeEdit and MakeList build their controls.

In the header, the QPlainTextEdit forward declaration gives way to TMemo, and both members change type. The callers switch to memo->Show and memo->Text. TUserEdits connects to TMemo::Edited. The row-building code then no longer needs QPlainTextEdit or QTextDocument. A test should check these cases: a shown text comes back unchanged as long as the user has not touched it; line breaks follow the stored text's first break, or CR LF when the stored text has none; no-break spaces survive a round trip; and Show itself never emits Edited.